The execution journal needs to record what the terminal actually answered for each order and each close. Today an order only reports whether it went through, with a message and an "unknown" flag, and a close only reports how many positions it closed. The journal therefore cannot show the return code, the price asked against the price filled, the filled volume, the number of sends, the trade-server time or the point value. Add these details. Any field the answer did not carry must stay empty, never zero. The closed count must stay the same as the plain close's.

Right now the gateway's order path returns an `OrderResult` with `ok`, `message` and `unknown`. Everything the terminal said beyond that is dropped. The private `close_positions(path, only)` returns a bare int, and both the plain and the marked close read only that count. The card engine wants journal lines with slippage in points and money, return codes and attempt counts, so the gateway has to hand those facts upward instead of throwing them away.

For orders I plan to add a `fill` member to `OrderResult`. Its fields are all optional apart from `sends`: the retcode of the last request, how many requests went out (one per filling mode tried), the price asked (ask for a buy, bid for a sell), the filled price and volume, the tick's server time, the symbol's point, and the point value per lot. The rule is that an absent value stays empty and is never zero. A result with price 0 and volume 0 on a done request therefore leaves both fields empty. A tick time of 0 means no server time. A symbol with no data means no point.

For closes I don't want a second copy of the close loop. I'll give `close_positions` an optional `std::vector<CloseFill>*` that gets one entry per request sent. The plain and marked closes pass null. The new detailed variants collect the entries into a `CloseReport` whose `closed` comes from the same loop, so the two counts can't drift apart. On `TradingApi` the detailed methods get default bodies that wrap the plain count with an empty list. That way other backends keep compiling, and an empty list stays neutral: it says nothing about the account.

Edge cases to handle: a filling mode refused with INVALID_FILL and then a retry has to count two sends and keep the last retcode and the last price. When there's no answer at all, `unknown` is set, the retcode is empty and `sends` is still 1. A refusal keeps its retcode but gets no filled price. A close of a position whose symbol has no info and whose tick has no time must still produce an entry with the asked price, and leave point and server time empty. Collecting details must not add symbol reads, so the close should still read symbol info once per symbol. The point value should come from tick value over tick size times point.

Tests should pin all of this. A table-driven test over `invia_ordine` covers filled, filled with zero price, the fill-mode retry, a refusal and no answer. It checks `ok`, `unknown`, retcode, sends and the optional fields. It also checks that asked price, server time, point and point value (0.2 from tick value 2.0, tick size 0.1, point 0.01) are filled in every case, since they come from the tick and the symbol and not from the answer. A close test uses a buy XAUUSD position that is filled and a sell EURUSD position that is refused with no symbol data. It checks the closing side, the volume, `done`, the asked price at bid or ask, `closed` equal to 1, and that `symbol_info:XAUUSD` is counted once.

Beyond the gateway, the card engine's leg outcome will need to carry attempts, refusals, the fill and timestamps for the journal line. I'll look at how it consumes the detailed close there.